When the user cancels a spreadsheet or CSV import, the result depends on where the reader happened to stop. A cut-off workbook part may come back as refused rows, a refused file read as an ordinary error, and the CSV rows' own check as a generic failure. A cancelled import should always end as a cancel. It should report nothing stored and no rows refused, so the window can tell the user plainly that the adding was cancelled.

Right now `sheetimport::run` returns whatever the readers produce. If the user cancels partway through a workbook, the reader can end with refused rows or a plain failure status. The caller in the import window already has to guess: it treats an `Ended::Cancelled` that refused rows or failed as a cancel, and an `Ended::Cancelled` with a clean ok outcome as rows stored. The cause is that the cancel is only recorded deep inside `Rows::record`, as an ordinary failure, and the other ways a reader stops never recognise it. I'll rename the existing body to a `read` in the anonymous namespace. `run` then wraps it: if the outcome stopped (refused rows or a status that isn't ok), isn't damage, and `options.cancelled()` now answers yes, it returns a fresh `Outcome` with `Status::cancelled(cancelledText())`. Damage keeps priority so it still reaches `noteDamage`. A clean ok outcome stays as it is, since those rows are already stored.

This depends on `Status` getting a cancelled kind, which the copy and print paths can reuse. The window then checks `isCancelled()` instead of its own refused-rows guess. The test should run an empty-elements xlsx, an ods, an xlsx and a long CSV, cancelling each one. It should check that every case ends cancelled with the shared message, with zero refused, zero rows, and nothing in the table.